The Windows Installer identity of KORVEx is defined twice, once in the frontend and once in the upgrade preparation tool. These are the upgrade code, product name and main-program component GUID. The two copies can drift apart. Both tools and their tests should read these values from one shared place.

The frontend header defines kUpgradeCode, kProductName, kMainProgramComponent, kMainProgram and kProgramTitle. The upgradeprep header separately defines kProductName and kMainProgramComponent, with the same GUID and the same "KORVEx" string. It also defines kMainProgramNameLength and kHoldingDirectoryName. The Mira map set table also lives under frontend. Tests and fuzzers reach into whichever namespace is handy, so this test helper uses frontend::kUpgradeCode even though it exercises upgradeprep. I am moving the product facts into a product/Korvex.h header under a product namespace, and both tools will include it. That is better than having upgradeprep include the frontend header, which would couple two independent tools.

In this file the only change is to include the new header and to point AddKorvex at product::kUpgradeCode and product::kMainProgramComponent. The values stay identical, so existing tests should keep passing unchanged. Every other use of the old names has to switch, and those removed but still referenced need a look. These include kMainProgramNameLength, kHoldingDirectoryName and frontend::MiraMapSets, which becomes product::kMiraMapSets. After that, a build that leaves no stale references is the main check.